When a user clicks into a text field of the main window, the text is not selected the way it is when they Tab into it. The click just drops a caret. A plain click should select the whole text so the user can type over it. A drag should keep what it selected.

Today VbTextBox overrides focusInEvent only to forward gotFocus, and leaves everything else to QLineEdit. A field probably gets its text selected on entry somewhere along the way. But when the focus comes from the mouse, the press that brings the focus also places the caret, which wipes that selection. By the time the user lets go of the button, nothing is selected. So whether a selection exists depends on how the field was entered.

I record in focusInEvent whether the reason was Qt::MouseFocusReason. Then I override mouseReleaseEvent. After the base handler runs, if the field was entered by mouse and has no selected text, I call selectAll. I clear the flag so later clicks inside a focused field behave normally.

I act on release rather than on focus-in. Selecting on focus-in would be undone by the press. Checking hasSelectedText keeps a drag selection intact. The declaration and the member also go in the header.

Separately, CalculateData calls SetFocus on txtInput(0) after an incomplete input. That field may already hold the focus, in which case no focus entry happens to select its text. So it needs an explicit selectAll there.

Tests should check three things:
- A click into an unfocused field selects everything.
- A drag keeps only the dragged part.
- The incomplete-input message leaves field 0 fully selected.